The top-level `triex --help` text only describes the interactive dialogue, its exit statuses and the man page. It says nothing about the new script commands: `ured`, `table`, `batch` and `solve`. A user reading the help would not learn these commands exist or how to invoke them. The usage text should list them, with their basic syntax and where to find per-command help.

Today kUsage opens with "Usage: triex [--help | --version]". It goes on to the dialogue's description and exit statuses, then ends with the pointer to triex(1). The command runner now accepts ured, table, batch, solve and help as subcommands, but the main usage never mentions them. That is how someone running `triex --help` discovers what the program can do, so the commands are invisible there. I will add a second usage line, "triex COMMAND [OPTIONS]", which names the four commands and `triex help COMMAND`. After the triex(1) line I will add a short block with one line per command. The block ends by pointing to each command's own --help, which holds the options and exit statuses.

The command file already has commands_summary(), and kUsage could reuse it. I keep the text here instead. The usage needs to mention `-o FILE` and `--format json`, and its wording differs slightly from kSummary. A test of the top-level --help output probably needs updating to match the new text exactly. I should also check that the line widths still fit a terminal.